The contacts store takes a per-book mutex and a registry mutex on every folder and address-book operation: find, save, count, flush, adopt, and others. Yet the whole program runs on one thread, as the README's "Threads" section says. Please drop this locking so the code matches how it is actually used. It costs complexity and misleads readers into thinking concurrent use is supported.

Today AddressBook owns a std::mutex. Each Folder keeps a reference to it, taken in its constructor through mutex(). Folder's public operations and the book's lockForTransfer, addFolder and flush all take a lock_guard on it. Because of that, flush has to hand off to flushLocked, whose comment requires "the lock held". Folder::~Folder also locks before flushing its own pending saves. Separately, a file-level registryMutex guards the registry and books maps in adopt. None of this protects anything, because only the one program thread ever touches these objects. I want to remove it rather than keep it "just in case", since half-maintained locking invites false assumptions.

I'll remove mutex_, mutex() and registryMutex, along with the <mutex> includes. flushLocked becomes flushFolders, because the "Locked" suffix no longer means anything, and the header comments need the same wording changes. flush still collects shared_ptrs in live. Those used to be kept so that no folder's destructor ran while the lock was held. Now they only keep each folder alive until its batch is in place, and the comment should say that. One thing to check: flush, or a flush triggered by save when the batch is full, may release a folder whose destructor calls flushFolders again. That call never ran under the non-recursive mutex, because live was let go of only once the lock was released, and it still comes only after flushFolders returns. The header comment should state the single-thread assumption. Existing tests, including the TESSALINE_CONTACTS_SYNC_ERROR seam, should still pass unchanged. A test is also worth having in which the last reference to a folder with pending saves is dropped during a book flush.